The test helpers assume one global engine board: placing a FEN clears and fills it, and a whole task runs against that shared state. The engine is moving to independent position objects and a solver that takes the board directly, with searches that may run on several threads. Tests need helpers for this model. They should be able to parse a FEN without touching any board and load it into a chosen position. They should pass search options such as plain mode, hash size and thread count through a task run, see the task's result, and count perft leaves from a FEN.

Today PlaceFen parses the FEN, fails the test with an EXPECT on a parse error, calls engine::ClearBoard and places every nonzero square with engine::PlaceMan. Solve relies on that global board and then calls engine::RunTask. The tests that compare the accelerated search with the plain one build their own TaskOrder and call RunTask too. With per-instance engine::Position and engine::Solver, none of that holds. I split the helper in two. ParseFenOrFail only parses and checks. PlaceFen takes a Position& and calls Load with the parsed board. Solve now creates a local Solver and hands it position.board. It also takes an optional SearchOptions, so the comparison tests can pass plain, hashMegabytes and threads instead of duplicating the setup. I store the TaskResult that RunTask returns on RecordingHost, defaulting to Ran. PerftOf wraps engine::Perft using the FEN's side to move and castling rights.

The placed-position test now builds a SearchContext itself and checks that the plain and fast searches leave the cells, rights and ply as they found them. The comparison suites go through Solve and add checks that 2, 3 and 8 threads report exactly what one thread does. The header needs engine/position.h, and probably <cstdint> for std::uint64_t, which still needs a look.